A second start hands its link to the running shell, which follows the link's route. Some odd link texts are not handled cleanly today. A port that is not a number followed by dot segments can walk a route out of /o/. A hostless link can be written back so that its path reads as a host. Text with a space can trip the URL parser. What the shell checks must be exactly what it follows.

In the handover test, each case starts the program a second time with a command line. It expects either a navigation to a given route or no navigation at all. At the end it checks `current_link()` on `features::DeepLinkRegistrar`, which holds the last recognised link. Today that is "murmelvane://o/?a=1". The URL parsing and the route reading are being tightened elsewhere. After an authority, a path must begin with "/". Text holding a character no URL can contain is turned away before it reaches Boost.URL. A hostless path that starts with "//" is written as "/.//" so it reads back the same way. This test should show that the whole handover agrees with those rules.

I add four cases. A percent-encoded route is followed and stays encoded. "murmelvane://o:x/../../account/logout" is refused. "a: " is refused. "murmelvane:/.//o/chat/42" causes no navigation, because it has no host. That link is still accepted as a link, as the `link_in_args` cases show. So it becomes the last recognised link, and the final expectation of `current_link()` has to change to that text. The test should pin down that a link can be recognised yet have no route, and that rejected text never reaches navigation.